tavrin-workbench still dies with a core dump when DISPLAY is set but the display cannot be reached, for example a stale ":99". It only checks whether a display variable is set. The viewer `tavrin` already refuses cleanly in this case. The workbench should do the same: one line on stderr, prefixed with its own name, then exit 1. `--help` and `--version` must keep working without any display.

Today the workbench's `hasDisplay` accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a `-platform`/`--platform` argument. It never tries to connect, so an unreachable X server still reaches QApplication and Qt aborts. `tavrin::displayProblem` already does the full job for the viewer. It tries an XCB connection when TAVRIN_HAS_XCB is defined and returns a ready-made message. Keeping two checks would let them drift again, so I call the shared one. Its only obstacle is the hard-coded "tavrin:" prefix in `withoutDisplay`. I give it a program-name parameter and pass "tavrin" from the viewer's main so its output does not change. The local `isSet` and `hasDisplay` go away, along with the cstdlib include. `asked` stays for the help and version checks, which still run before the display check.

Some things need a look. The shared check tests `optionValue(..., "-platform")`, and I should confirm whether that also covers `--platform`, which the workbench accepted before. The workbench target must also get TAVRIN_HAS_XCB and link XCB, or the reachability branch compiles out. The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that `--version` and `--help` exit 0. It should check that `--hm 48` exits 1 with exactly one line starting "tavrin-workbench: needs a graphical display". With DISPLAY=":99" it should give one line starting `cannot connect to the display ":99"`.